After one firmware upgrade, the Upgrade Firmware button stays disabled until the editor is restarted, even when a bootloader is connected again. A failed upgrade says only that it failed. The user is not told whether the flash was left untouched, left incomplete, or fully written, nor what to do next. During a run the main window shows no progress at all. A user should be able to upgrade again after reconnecting to a bootloader. A failure should say what state the pedal's flash is in and the next step. Progress should show in the status line.

Today the flow keeps an `m_upgraded` flag. `upgradeCompleted` sets it and puts `OneUpgradeTip` on the button. From then on, `pedalStageEntered` with the Bootloader stage keeps the button disabled with that tooltip for the rest of the editor run. The failure path is an anonymous lambda on a signal with no arguments. All it can do is check `m_main.pedalOpen()` and, if the pedal has gone, treat the window as Closed. It knows nothing about why the run failed or what happened to the flash.

The one-upgrade-per-run rule came from Upgrade Mode being selectable only before the first Connect. Now the menu entry is enabled while closed and tells the user to Disconnect first. So the natural unit becomes "one upgrade per bootloader connected". Each time the Bootloader stage is entered, the button is enabled and the tooltip cleared. The window's new `lblUpgradeStatus` is cleared too, since whatever the last run came to is past. With that, the flag has no reason to exist, and I drop it. The header and the `OneUpgradeTip` constant still need a look, because they probably lose their last user. The tooltip set on success must now explain how to get another upgrade: Disconnect, start the pedal in its bootloader, choose Upgrade Mode, and Connect.

`TformFirmwareUpgrade` now emits `upgradeFailed` with a `FirmwareUpgrade::Result`. The `FirmwareUpgrade` run sorts the flash into AsItWas, Incomplete, or Written, and attaches the reason and a next step. I turn the lambda into a real slot, `upgradeFailed(const Result &)`. It keeps the pedal-gone check first, so the button is still disabled when the device vanished mid-run. Then it writes one line to the status line: a short statement of the flash state, then the next step.

I considered simply repeating `reason()` in the status line, as the window's own label already does. The status line is the short summary, though, and the flash state is what a user most needs there. If the result is not actually a failure, or carries no next step, there is nothing to guide. In that case I fall back to saying the reason alone, so an early error like a missing firmware resource still reaches the user. The switch covers all three Flash values and has no default, so the compiler warns if one is added later.

Progress follows the same route. The window forwards `onProgress` as `upgradeProgressed`, and the flow shows it as "Firmware upgrade N%: doing" in the status line. That way it is visible even when the upgrade window is behind the main one. The percent is computed in `run` from the chunk count, doubled when verifying, plus two steps, so the flow only formats it.

A test should pin down several things. After a completed upgrade, entering the Bootloader stage enables the button, clears its tooltip and empties the status label. A failure while the pedal is closed leaves the button disabled. Each Flash value produces its own status-line sentence followed by the next step. A result with an empty next step shows just the reason. A progress signal reaches the status line in the stated format. The success tooltip should also be checked for naming the Disconnect and Upgrade Mode steps, since those now match what the menu allows.